The menu-bar panel settings (whether notifications and the label show, and how long the label may be) are not kept across restarts. They should be editable in the settings window, saved as they change, and reloaded reliably, with an overlong length capped and unreadable stored values ignored.

UIState already writes some choices straight into its defaults store, as the tab selection test shows. The panel choices need the same treatment. I plan to give UIState a panel() getter and a setPanel() setter that read and write a small PanelPreferences value through the same defaults, including a "panel.labelLength" key. On the settings side, a box on the shortcuts tab will hold a length spin box and two toggles. Each edit is saved immediately, and the length field is disabled while the label is hidden.

The length needs care at both ends. On write, a value like 1000 is capped at PanelPreferences::kLongestLabel, so a later read returns the cap. On read, the stored string can be anything, so I parse it strictly. A lenient parse would turn "12abc" into 12. Instead, "12abc", an empty string, "-3" and a number too large for an int all fall back to the default length, not to a clamped value. The tests pin down the capped round trip through a fresh UIState and each of those bad strings. They also cover the widget path, where changing the field and both toggles stores the result and disables the field.